Some validation messages still come out in English while the rest of the application speaks Portuguese. Typing a price that is not a number, such as "abc" or "12.5" under Brazilian settings, shows "'abc' is not a valid floating point value." These messages should read in Portuguese, for example "'abc' não é um número válido.", the same wherever they appear: in the price window, the price-entry flow and the command line.

The user-facing text is already Portuguese, as in "[Erro] A cotação : A0 não está entre as cotações baixadas.", but the number-conversion failure still produces "is not a valid floating point value." That text probably comes from a generic conversion or framework path rather than our own wording. The engine has the same problem: an invalid date gives "is not a valid date", and a duplicate key gives "Key violation.". I want to replace these at the point where the message is produced, so the window, the flow and the CLI all pick up the Portuguese text together. Patching each caller separately is what I want to avoid, because the strings would drift apart.

The wording I am settling on is "'%1' não é um número válido.", with the "[CotaKelvo] " prefix kept. I also want a Portuguese wording for a row with too few fields. In the price window tests, the "abc" case and the "12.5" case must expect the new transcript. Both have to keep the editor open afterwards, and the stored value must still be unchanged. The "12.5" case must also leave the editor text and the current row as they were.